When the relay's login answer carries a Status text like "nan", "inf" or "-inf", it is reported as an overflow, not a type mismatch, because such texts pass as numbers. Any text that is not a finite number should be a type mismatch. An empty Status should still read as 0.

Today IntegerOf trims the member's text and returns 0 if it is empty. Otherwise it calls toDouble and throws a type mismatch only when the conversion fails. Qt's toDouble accepts "nan", "inf" and similar texts, so a NaN or an infinity goes on to Integer16. There, judging by the expected "Err No.6 - Overflow" results for out-of-range Status values, it is probably refused as an overflow rather than as a type mismatch. The DocumentYear reader and clsSetup::GetSaveSetting each have their own copy of this parse, and they differ in whether they check std::isfinite. So I am adding one shared NumberFromText helper: trim, convert, and throw TypeMismatch unless the result is finite. IntegerOf will use it in place of its own local toDouble check, which has no isfinite check.

IntegerOf keeps its empty-means-0 check ahead of the helper. The helper itself treats empty text as a mismatch, which is what DocumentYear wants. Tests should cover the helper on "nan", "NaN", "inf", "-inf", "+INF", "infinity", "1e999", empty text and blank-only text, checking error 13 and the source. A relay login test should show that a non-finite Status is a mismatch, while "32768" and 99999 are still overflows.